When a cell edit in a database block fails to save, because the service returns an error or the device is offline, the cell keeps showing the typed or toggled value as if it had been saved. Nothing tells the user. The cell should go back to the value the service holds, including in a text field that is still open, and the block should say the change was not saved and why. If the block is already closed when a failing send comes back, the page's toast should report it. A later change that does save should clear the message.

Today `editCell` shows the new value at once and starts a debouncer. When the quiet period ends, `sendRowPatch` sends the whole row. `sendPatch` is given the cell's key and the edit's `editedAt`, and `settle` marks the edit finished whichever way the send went. The `settledAt` comment even says "either way". A failed send is treated like a saved one. The overlaid edit stays, the table keeps the value, and the view has only `error()`, which covers loads, so the user is never told.

To undo a cell, I need to know what the service last held for that row. I plan to keep a per-row `SavedRow` in `m_saved`, holding the row's data and the tick it was learned at. `noteSaved` fills it from every source of service truth: `applyLoaded` for each loaded row at the load's start tick, `createDefault` when its reply comes back, `addRow` for the new row, and each successful patch answer. Keeping the tick means an older answer cannot overwrite a newer one. `settledAt` will now mean "a send carrying it reached the service", so a failure does not count as settling it.

Sends will be tracked by when they go out rather than by cell key. `sendRowPatch` takes a fresh tick `sentAt`, records it with the row id in `m_sending`, and passes it to `sendPatch`. The answer goes to `saved` or to `notSaved`. Tracking per send is better than the old per-key approach. One row patch carries every cell of the row, so a single answer may settle edits to several cells. Sends for the same row can also overlap. On failure I only roll back the edits this send carried, and I leave any edit that `carriedElsewhere` says a newer or still-running send of the same row will carry. Otherwise an older failure would wipe out newer values that are still in flight or already saved. For each reverted cell I put the value from `m_saved` back, set `m_saveError` with `m_saveErrorAt` so a stale failure cannot replace a newer message, and emit `valueRestored(row, column)` along with the usual change signals. A later successful save clears `m_saveError` if it is newer.

An open editor needs its own signal. Restoring the model value does not update a QLineEdit that is already open, so the view connects `valueRestored` to the delegate's refill. The view's error label will join `error()` and `saveError()`. The message text should be built in one place as "Change not saved: reason".

The block can be closed before the answer arrives, for example when closing the page flushes sends at once. In that case `self` is null in the coroutine. The debouncer lambda therefore captures a `QPointer<ToastCenter>` from the host's services, and `sendPatch` uses it to raise a toast when the model is gone. `sendsOut()` exposes `m_sending.size()` so callers and tests can wait for answers.

Tests should cover the following. Closing the page sends the edit once, and a 500 reply produces the toast "Change not saved: Server problem. Please try again. (Disk full)". After a successful save, reopening shows "Draft 2" with no toast. A 500 reply or being offline reverts a text field, including while it is still open, and reverts a checkbox to its old value, with the message shown. An older failing send leaves the values of a newer successful send in place.